When an installed copy of the program first starts after being used portably, the language, port numbers and recent files kept beside the program are lost. Users then have to set them again. The settings should carry over once, and the user should be told plainly where they came from and where they now live.

Today StartProgram runs CheckStartConditions and then goes straight on to CheckRequiredFiles. ProgramFolders::prepare only makes the folders and copies the empty database, so a settings file beside the program is ignored. I am changing prepare so that for an installed copy it copies that file into the settings folder if none exists there yet, and reports the source path. main then passes that path through StartupOptions::settingsTakenOverFrom. In StartProgram, once the start checks pass, I inform the user through prompt() with settingsTakenOverNotice. It names the old file and config.settingsPath() and is shown in the picked language.

I show the notice only after CheckStartConditions. The language is read from the settings that were just taken over, so the message comes out in the user's language, and a start that stops on protected settings gets no dialog. A console path elsewhere writes the same notice to stderr instead. The test has to pin down three things. The notice appears exactly once. It uses the language held in the taken-over file. An empty settingsTakenOverFrom produces no prompt.